Seekable tiles can currently send the LMS filters' learnt coefficients instead of starting them from zero, and the encoder tries this as an extra candidate at every seekable point after the first. The coefficients sent are only rounded approximations. For filters with a scaling below 14 they cannot be negative, because of how the decoder scales the sent bits. Maintaining this coupling to one decoder's behaviour, and the extra bounds and trial work it needs, is not wanted. Every seekable tile should start its LMS filters from zero and send no coefficients, while streams still decode exactly.

Today a seekable tile whose `TileParams` has `carry_lms_coefs` set writes a 1 where the "coefficients sent" flag goes. It then writes each filter's coefficients through `write_sent_coefs`, after `sendable_coef` has rounded them to multiples of 2^`kSentCoefDrop` and clamped them. `choose_tools` puts the tools in force, with carrying switched on, at the front of its trial list whenever `frame_index > 0`. `max_tile_bits` and `seekable_header_bits` take a `with_coefs` flag to size the worst case, and `try_compressed` takes a `carried` argument.

The trouble is what that clamping has to encode. The decoder scales the sent bits up without extending their sign and keeps only the low 16 bits. So negative values survive only when the sign lands in bit 15, which means scalings of 14 and 15. Smaller scalings are squeezed to non-negative coefficients. The whole feature rests on that decoder detail, and it carries a rounding step, a bit-width formula, a header-size bound and an extra candidate per seekable point.

I could leave the option in and simply never choose it, but that keeps the fragile code alive. Instead I will take it out. `write_seekable_header` drops its `sent` pointer and writes 0 for that flag with a comment, so the bitstream field stays in place. The multichannel LMS path, which already sends 0 for its own coefficients, stays as it is. `choose_tools` loops over `candidates` directly. `max_tile_bits` loses its parameter, both in `choose_format` and in the `tile_capacity` computation. The `carry_lms_coefs` field and the `<algorithm>` include go. `same_cascade` probably existed only to decide when carrying applied, so I will drop its declaration, but its remaining callers still need a look.

In this test file, both `SentCoefficients` tests go, because they set the removed field. That covers both the exact-decode sweep over 16/24 bits and 1/2/6 channels and the carried-versus-restarted size comparison. The header comment should stop listing sent coefficients as a tool. What remains to pin down is that tool changes at seekable tiles and the encoder's own candidate choice still decode exactly through libavcodec now that filters always restart from zero.